When a fault occurs while the runtime-info request is being served, the schema and document buffers returned by the engine are never freed. Control jumps past the frees at the end of the handler. These buffers should be released on every exit path, so that repeated faulting requests do not leak memory.

ServeRuntimeInfo asks s.eng->runtime_info for two engine-allocated buffers, schema and doc. After that it checks the combined length against layout_report::kTextLimit and fills the reply block. Only at the very end does it call KstFreeMem on both. The comment I plan to add says the block after the call can fault, and a fault there jumps out rather than returning normally. Neither buffer is released on that path. The request guard already frees buffers that are recorded with the request, so I hand both pointers to it with TmpAdopt as soon as runtime_info returns. I do this only when each pointer is non-null, because either may be null when runtime_info fails.

The normal-path frees at the end must then change to TmpFree. Keeping KstFreeMem there would leave stale entries in the guard, and it would free them a second time. I should check that TmpFree tolerates a null pointer, since the name-too-long branch never sets schema or doc. Freeing inside the handler rather than relying on cleanup at request teardown keeps the buffer lifetime local to the handler. A test should make the reply step fault and confirm that both buffers are freed exactly once. It should also confirm that a normal reply frees each buffer once, with no double free.